When an album save fails because the disk fills up partway, the message does not reliably give the disk-full reason. It can show whatever error was last left over in the thread. Every failed save should leave the old album untouched and report the system's own text for the real cause. Tests also need a way to make an ordinary save run out of space partway through.

Today `RecordWriter::Flush` caps the write at `limit_ - written_`. If `WriteFile` fails, it sets `done` to 0. Any shortfall marks the writer failed. It sets `ERROR_DISK_FULL` only when `GetLastError()` still reads `ERROR_SUCCESS`. That test is unreliable in two cases. A short but successful write may leave a stale code from earlier work. When the limit is already used up, `WriteFile` is never called, so whatever came before survives. In both cases the save reports the wrong reason. I'll track whether `WriteFile` itself refused. A refused write keeps its own last error and adds nothing to `written_`. A write that took fewer bytes than it was given always sets `ERROR_DISK_FULL`, whatever the last error held.

To fail a whole save halfway, tests need the limit on writers that the save builds itself, not only on writers a test constructs. I'll split the defaulted constructor in two. The one-argument constructor reads a process-wide limit, which starts at `UINT64_MAX`, and `LimitRecordWrites` sets it. Passing the limit through `SaveFile` would spread test-only plumbing through document code. The static lives in the anonymous namespace behind a function, so it starts out correctly. Tests must reset it to `UINT64_MAX` afterwards. The command test should check three things for a read-only album, a mid-save disk full, and a file held open by another program: the bytes on disk are unchanged, the album stays unsaved, and there is exactly one message matching `FormatMessage` for that reason.